The agent simulator's session interface still pulls its coroutine plumbing from the wirelet library. That couples the simulator and other velmora code to wirelet for things that are not wirelet-specific. Generic helpers are moving into a shared velmora base library: async primitives, JSON text, UTF-8 handling, errors and string utilities. This header should depend on that base library and not on wirelet, so velmora components can use these primitives without pulling in wirelet.

This header declares the abstract WsTransport, with read, write, close, drop and stall, and the run_session entry point. All of them except drop return wirelet::awaitable types, and the header includes "wirelet/async.hpp". The session logic has no real need for wirelet. It only needs an awaitable type from some async header. Now that the async header lives under velmora/base, I switch the include to "velmora/base/async.hpp" and spell every return type as velmora::base::awaitable. I use the full qualification rather than a local using-declaration or alias, which keeps it consistent with the turn host header going through the same move. That header also switches its Event and any_io_executor uses to velmora::base.

This is a mechanical rename. The parameters and the behaviour described in the comments, such as the close code 1000 and drop ending the connection without a close frame, stay exactly as they are. I reindent the continuation line of run_session to match the longer return type. Everything that implements WsTransport probably needs its overrides respelled the same way, and so does the session source defining run_session, or the overrides won't match. No new behaviour needs testing. The existing session tests building and passing against the base library is the check that matters, along with making sure nothing still includes the old wirelet async path.